When the same user runs two copies of the program, each copy counts payment order numbers from its own settings dialog, so both can hand out the same number. Each new order needs a number that no other copy has already taken.

Right now takeNewPayNumber adds one to the spin box, writes the result to the store and returns it. It refuses to go past INT_MAX. The stored number is read into the spin box only when the dialog loads, so a second copy never notices numbers the first has taken. I am moving the rule into a small PayNumberCounter member that remembers the stored value this copy last read or wrote. When it takes a number, it checks the store again. If another copy has moved the store on, it continues from the stored number. Otherwise it continues from the dialog's value, so a value changed in the dialog and then cancelled still counts. load and OK have to report what they read or wrote. The exhaustion refusal should probably live in the counter too. Tests should cover 41/41/41 giving 42, 100/110/104 giving 111, 41/41/200 giving 201, and two processes that never repeat a number.

The same header also needs an m_applying flag. The reopen inside OK can ask for the settings window when the folder is missing. From inside OK that request should abort so the user stays in the dialog, rather than the dialog opening itself again.